A catalogue whose list element starts with a blank CDATA section (for example a single space) before the real encoded list is judged differently by the two places that look at it. The reader reads past the blank section and finds the list, but the check that decides whether a rejected file held list data sees only the blank text. So a file that should be kept as a .bad copy may not be. Both should judge the same text.

The catalogue reader gets an element's text through a local TrimmedText helper. It walks the element's children, skips anything that is neither plain text nor CDATA, and returns the first one that is not empty after xml::trimmed. The holdsListData check elsewhere uses node.text().get() instead. As I understand pugixml, that returns the first text or CDATA child even if it is blank. With a leading blank CDATA section, that check trims to empty and returns false, while the reader goes on to decode the real list and may reject it. The two disagree about what the file holds. I move the helper into the xml namespace as firstTrimmedText, next to trimmed and trimmedSpace, and have both the reader and holdsListData call it. That way there is one definition of "the element's text" and the two cannot drift apart again. Patching holdsListData with its own loop would leave two copies to keep in step.

For the test, I take the unaccepted file, which is already kept as .2.bad, and insert a blank CDATA section right after the DefinedProperties opening tag. Opening the catalogue should then keep it as .3.bad with unchanged content. I remove that copy afterwards so the following empty-list case can still check that no .3.bad appears.